The Starting point menus on the test and practice screens always show a fixed set of entries: 13 on the test screen and 11 in practice, with captions from a built-in table. They should list the starting points the open bank actually offers, and none when the bank cannot be read. This keeps the menu true to the file in use.

Right now TestScreen keeps startingPointActions as a std::array of 13 and fills it once in buildMenus from testStartTable(), each with a fixed caption. PracticeScreen does the same from practiceStartTable() with 11. The bank never decides how many entries there are or what they say. I'll make the member a std::vector and build the entries in a new fillStartingPoints. It clears the menu and the vector, asks session.startingPoints(), and makes one checkable action per point. The caption comes from startingPointCaption, and the objectName keeps the "startingPointAction_k" form so tests still find them.

TestScreen::load calls it after the texts are applied. If reading fails with DbError, the menu stays empty and Start reports the problem. PracticeScreen refills after each file opens. markOnly has to take any container now, not just a fixed array. The opening test can no longer count 11 entries. It should instead check that no startingPointAction_ entry is checked.